The table of key-handling rules in this test file uses two shift-state constants whose names say too little. The plain one reads as "nothing at all", and beside the empty option sets in each row it is easy to take for "no options" rather than "Shift not held". The shifted one could be mistaken for a key or a flag value. Please rename both so that each row plainly states whether Shift is held during the key press. The rules themselves, their values and their expected results must stay exactly as they are.

The rule table in this file describes one key press per row: a description, the text, options to set, options to clear, a caret position, a selection length, a virtual key, a shift state, and the expected caret, selection and, in some rows, the expected count of blanks. The shift state column takes one of two file-level constants, kNone, built from an empty TShiftState, and kShift, built from ui::ssShift. Every row uses one of them, and only the "Shift+Left keeps the far end" row uses kShift.

The trouble is how the rows read. Each row already has two brace-initialised option sets, often both empty, and then kNone a few columns later. Someone reading "{}, {}, 4, 0, ui::VK_LEFT, kNone" can easily take kNone for yet another empty option or flag set instead of "Shift not held". kShift has the opposite problem: beside ui::VK_LEFT and ui::VK_RIGHT it looks like it might be a key code. Neither name mentions that it is a modifier state, or that the pair is a yes-or-no choice about Shift. Short generic names at file scope like these could also clash with names from included headers, but I have not checked for that, and clarity alone justifies the change.

I will call them kWithoutShift and kWithShift. The pair reads as opposites, names the modifier, and says in each row whether Shift is down without needing a look at the definitions. I thought about writing ui::TShiftState{} and ui::TShiftState{ui::ssShift} straight into each row, but that makes the already long rows longer and hides the one row that differs. Names like kNoModifiers would be wrong if the table later needs Ctrl, since they would claim more than they mean. Tying the names to Shift keeps them accurate if other modifiers are added later.

The change touches only the names. The constants keep their types and initialisers, the field order of TKeyRule does not move, and every row keeps its text, options, positions, key and expected values. This is a good moment to see whether any row's shift state is wrong, but every row currently holding kNone describes a plain key press, and the only kShift row describes Shift+Left, so each row maps straight across. The rows that wrap onto a second line, where the shift state opens the continuation, need the same treatment, and I should keep their layout tidy.

Beyond the table, I need to search the file, and probably nearby test files, for any other use of kNone or kShift, such as a helper that builds a key event from a rule or a second table further down. Any use I miss will fail to compile, so the build catches it, but I would rather find them by searching. If another file declares its own kNone in a way that clashed before, the rename takes care of that too.

No new test is needed, because the change adds no behaviour. What matters is that the existing rules build and produce the same results as before: Left and Right emptying a selection and stepping one character from the caret, Shift+Left keeping the far end, stepping over paragraph breaks and style codes, trailing blanks under tmoDiscardTrailingSpaces, and the virtual column under tmoKeepColumnPos with and without tmoWrapCaret. Running the suite after the rename and seeing every rule pass with its expected caret and selection unchanged is enough.